The main window's hint panel reacts only to status-tip events such as those from toolbar buttons. Moving the mouse over other controls, like an image window's picture area, leaves the panel unchanged or stale. When the mouse enters a control, the panel should show that control's hint, or the nearest hint from its parents. It should go blank when none of them has one, so the panel always describes what is under the pointer.

Today TScreenfrm::eventFilter handles a few specific objects. It swallows ToolTip on the help button's toolbar widget and tracks MouseMove on the mdi viewport. Status-tip events already drive DisplayHint, but a plain mouse enter on an arbitrary child does nothing. Putting an enterEvent override on every control class would be a long and fragile list. Since the main window already has an eventFilter, I'll install it on qApp in the constructor, right after the key router is created, and remove it first thing in the destructor. It can then see every Enter event.

In the filter I handle QEvent::Enter for widget types only, and only when the widget's window() is this main window, so tool dialogs like the configuration window don't drive the panel. I walk up parentWidget() until a non-empty statusTip turns up and pass the result to DisplayHint, even when it is empty, so the panel clears. I return false so the event still reaches its target. The test should send Enter to an image window's Image and expect the panel to show that window's hint(). It should then send Enter to the toolbar and expect the panel to be empty.